The tab command handlers still wrap quick workspace calls in `W_.RunHere`. These include deleting regular stakes, toggling the "Регуляры" tab, and view and log toggles. The wrapper is no longer needed for such immediate calls and clutters every handler. The handlers should call the workspace directly, and the UI should still refresh afterward.

Right now the "TablesDel" handler gathers the selected rows and runs `ws.Stakes().TablesDel(rows)` inside `W_.RunHere`. It then clears the selection and calls Refresh. The "TabTables" handler wraps `ws.Stakes().TabTables()` the same way, then calls ApplyVisibility and switches pages when `ws.Window().TabTables` is set. In both handlers the result of RunHere is ignored, so the wrapper adds nothing the follow-up logic depends on. These calls are synchronous and cheap, and the rest of the tabs are dropping the same wrapper.

I'll call the workspace methods directly and keep the follow-up steps in the same order. Three handlers elsewhere do branch on RunHere's result: ScriptEmpty's refresh and focus, the graph display, and the ratings panel text. Dropping the wrapper there changes control flow, so those need a closer look. FromRatings is moving to returning a TPartial with failures reported via ShowFailures, and its test checks Done and an empty Failures. Whether TablesDel or TabTables can fail in a way RunHere used to catch still needs a look at their implementations.